The benchmark suite times the DXT24 decoder and memcpy, but it never times the standard DXT1 and DXT5 block decoders. Those decoders now come in several SIMD levels: plain, SSE4.1 and AVX2. Without a benchmark we cannot tell what each level buys, on one thread, on a realistic picture, for either kind. Please add per-level, per-kind timings of the standard DXT decoders. Report them in pixels per second, labelled with the format and the level, and run only the levels this processor supports.

The benchmark file already has the parts I need. TestFrame(1) gives the grain picture and ReportPixels turns iterations into a pixel rate. SupportedLevelsBothKinds is used as an Apply generator, so it probably yields (level, alpha) pairs for each level the CPU runs. What is missing is any timing of DecodeDXTImage, the entry point in DXTDecoder.h that takes an ORXSimdLevel, the block data, the output, the width, height, row bytes and an alpha flag. I need to include that header.

I will add one benchmark function with two arguments instead of separate DXT1 and DXT5 functions. It reads range(0) as the level and range(1) as alpha, in the same pattern as the other level benchmarks. To get input, I compress the frame once, outside the timed loop, with DXTCompressImage at ORXBestSimdLevel(). That way every decode level works on the same blocks, and compression speed never enters the figure. I size the block buffer with CalculateORXBlockDataSize(kWidth, kHeight, alpha != 0, false) so DXT5 gets room for its alpha blocks. The output is kPixels * 4 bytes at kRowBytes. Inside the loop, DoNotOptimize on the output pointer and ClobberMemory keep the decode from being optimised away. The label combines "DXT1 " or "DXT5 " with ORXSimdLevelName so results can be compared across rows.

Correctness is a separate matter and belongs in the decoder tests. Those compare every vector level byte for byte against the plain decoder, over random blocks, over every DXT5 alpha a0 paired with each a1 from 0 to 63, and over odd image sizes with padded rows that must stay untouched. The benchmark itself needs no assertions.